The benchmark's zoom measurements keep private copies of code that the shared helpers already provide. The local child-process runner in the zoom file repeats almost all of the shared runner. It differs only in that it can run the child under callgrind, waits longer, and treats a missing "tulos" line as a failure. The QCalendarWidget comparison window is also built by hand, separately, in both the zoom and key benches. Keeping these copies aligned is error-prone. I want one runner and one comparison-calendar setup used everywhere, with the measured results unchanged.

In this file, PortaidenKaskyt builds a plain QWidget sized to Twipit(8430) by Twipit(6690). It gives the widget a margin-free QVBoxLayout holding a QCalendarWidget set to Tanaan, moves it to (0, 0) and shows it. The key bench's NappainVaihdot does the same thing, but at (600, 0). Further down, a static Lapsi function starts the program again with a switch and a count in the CKoti environment and folder, optionally wrapped in valgrind's callgrind with instrumentation off at start. It waits up to 1800000 ms, echoes the child's output, and returns the figures from the "tulos " line. The shared XcbAjo does nearly the same thing, but it has no profiling option, waits only 600000 ms, and accepts a run that prints no "tulos" line.

I'll make XcbAjo the only runner. It takes an optional profile path that defaults to empty, so existing callers don't change. When a path is given, it builds the callgrind command line the same way Lapsi does now. The timeout becomes 1800000 ms, because a callgrind pass through every zoom step takes many minutes. It also returns nothing when the child printed no "tulos" line. This is the right call for every caller: they all index into the figures, so an empty list would mean trouble later. The header comment should say this. Once that is in place, Lapsi goes away and ZoomausportaatNappaimin calls XcbAjo for the profiled step run and for both session runs.

For the calendar, I'll add VertailuKalenteri(QWidget &, QPoint) next to VuodenNappain. It does the sizing, layout, calendar and show, and returns the calendar. The position is a parameter because the two callers place the window differently: this bench uses the corner, and the key bench sits beside the main window at 600. It is declared in the measurements header with forward declarations for QCalendarWidget and QPoint. PortaidenKaskyt then shrinks to a single call, followed by its existing exposure wait. After that this file no longer needs QVBoxLayout or Twipit.h. I'll drop those includes and check that nothing else here uses Twipit.

A related repetition is the "show frmKalenteri at the corner, activate it, wait, find txtVuosi" sequence. It appears in both ZoomausVaihdot and EsikatseluAjat. It becomes AktiivinenVuosiruutu, which prints its own message and returns null on failure. It returns a QLineEdit, so the preview code needs the QLineEdit include. The old preview code searched for a QWidget, so the stricter type is worth confirming: a txtVuosi that is not a line edit would now print the "missing" message.

One edge case is that the longer timeout now also applies to the non-profiled runs that used to stop at ten minutes. A hung child takes longer to be killed, and a child that finishes between ten and thirty minutes now succeeds where it failed before. The other behaviour change is the check for a missing "tulos" line. The key bench's caller should be checked to see whether it ever relied on an empty success. It probably did not, because it reads figures.

To verify, the zoom steps section should still find its callgrind dumps in the temporary folder, with QCalendarWidget first, and print the same columns. The session memory runs should report RSS and peak as before. The key bench should still place its comparison calendar at 600 pixels. A child that exits with code 0 but prints no "tulos" line should now count as a failed run.